Errors carry only finished text. Each error is built from a formatted string and sorted into a family of classes such as ViewError, SurfaceError and DrawContextError. Because of that, the error box cannot show a message in the window's language, and nothing can tell which message was raised. Every error should say which system message it is and what arguments go into it, so it can be translated where it is shown. The view-control tests need to follow that.

Today the base class Exception holds a ready-made UTF-8 string. Subclasses such as ViewError, SurfaceError (derived from DrawContextError) and DrawContextError exist only so callers can catch by family. formatMessage fills the first "%s" or "%d" into a fixed pattern. The text is settled when the error is raised, so the window cannot translate it. The subclasses hold no more information than the message, so I am collapsing them into one Error. It carries a MessageId, its arguments, and the optional file location, and what() gives the text in the system's own words. I prefer a message identity over a deeper class tree because the error box needs the identity to translate. The window's boxText can take the Message directly and fall back to what() for any non-Error exception.

In the view-control tests, FailureThrowsTheStatedClasses currently expects ViewError, SurfaceError and DrawContextError. Those classes go away, so each case expects Error instead. That could later be tightened to check id(). FailedInitialisationReleasesEverything catches Error and compares e.what() with the stated message. That still works if what() gives the untranslated text.

ReleaseHandlerThatRaisesStillReleasesEverything throws a hand-written "handler failed". Error can no longer be built from free text, so the handler throws std::runtime_error. The test then pins down that a foreign exception still propagates out of finalize() and leaves nothing initialized, updating or holding a draw context. Other throw sites and catch clauses across the project probably still need a look for the removed classes.